A firm that does not pay VAT cannot say so today. The only way out is a zero rate, but that means export, not exemption, and items with their own rate still get VAT on their lines. Such a firm needs to be marked as a non-payer, so that its documents show «Без НДС» and it is never asked about a change of rate. A newly created database should start with its firm marked as a VAT payer.

In this function createDatabase seeds the single REKVIZITY row with KOD from REKVIZITY_KOD_GEN, NUMSTART 1, VARRASCHET 0 and STNDS 16. The payer mark is a new REKVIZITY column, NDSPAYER. The schema code treats 0 as "pays no VAT" and an empty value as "pays". The ticked-by-default meaning therefore already holds for a null. Even so, I want a fresh file to hold an explicit 1. That way the requisites check box (a DbCheckBox bound to NDSPAYER) shows ticked from a real value rather than from null, and the stored data reads unambiguously. createMissing backfills older files with 1 for the same reason, so I write the value straight into the insert instead of relying on that update to run later.

The column has to exist before this insert. Here the tables are created in the loop above, which commits each DDL statement, so that holds. A test should open the requisites dialog on a new file and pin down two things: the «ПЛАТЕЛЬЩИК НДС» box starts ticked and vatPayer() is true. After the box is unticked and ОК pressed, NDSPAYER should read 0.